Four page designs with automatic slideshows (resources 185, 198, 192 and 193) each carry their own copy of the script that steps through the pictures. Nothing checks that these copies stay the same, so a fix to one can quietly miss the others. The copies should be kept identical, and a test should enforce that.

The resource tests already compare the popup script of the slideshow designs with the gallery popups of the same protection level, using PopupScript on Text(id). There is no such comparison for the part that actually advances the pictures. That part probably begins with the comment "// Shows the pictures one after the other" and ends where function vorlex_start() is declared. I will cut that span out of a resource's text and use 185 as the reference, then require 198, 192 and 193 to match it exactly. If either marker is missing, the helper should return an empty string rather than a bogus slice. The test must also assert that the reference span is non-empty, or four empty strings would compare equal and the test would pass vacuously.

The end marker is searched from the start position so that an earlier occurrence cannot be picked up. If the copies currently differ, the resources themselves need aligning, and that still needs a look. Each mismatch is reported with its id so a drifted design is easy to find.